Some CT series mark the area outside the scan circle with a pixel padding value or range. Others pack overlay bits above the stored bits of each sample. Today that padding can come out as something other than black, and the stray high bits can distort both the windowed grey level and any range taken from the pixel data. Padding should render black and be left out of the data range. Only the stored bits should count. An image that holds nothing but padding should report no range at all.

The window LUT is indexed by the raw 16-bit stored word. As far as I can tell, a sample is still read as the whole word, sign included. With 12 bits stored, an overlay bit at 0xF000 turns 1064 into a large negative value, and it lands at the wrong grey. Padding is not singled out either. When its modality value falls inside the window it gets a grey, and the min/max scan over the pixels takes it in, which skews the range. I plan to mask each sample to bits stored, then sign-extend it when signed, and only then test it against the inclusive padding pair. That order matters because the low 12 bits of 0xF830 only match -2000 once they are sign-extended. A single padding value is just a pair with equal ends.

Masking has to happen in both the LUT build and windowed_extremes, and the mapping has to carry bits stored and the padding. The test should check these points. Padding and values inside the padding range go to 0. A sample with overlay bits maps to the same grey as the plain 1064 sample, which is 127 at a centre of 40. The extremes of little-endian bytes ignore both the padding and the high bits, giving 1024 and 1064 as stored values. A buffer that is only padding yields nothing.